The note window's snooze ("remind again") takes the current time straight from the system instead of from the clock the model already carries, so snoozing cannot be driven by a controlled clock in tests and may disagree with the clock used for due checks. It also still relies on the older due-reminder dialog and on store problems showing themselves. The note window should match the rest of the program: one clock, the current reminder dialog, and the shared way of showing store problems.

Right now CNoteDlg::Snooze computes the new notify time with ZorlaModel::SnoozedNotify(m_entry, minutes, COleDateTime::GetCurrentTime()). Elsewhere the main views and the desk notes now read the time from m_model.GetClock().Now(), both for adding reminders and for the due check. That leaves snoozing as the one place that bypasses the model's clock, so a test with a fixed clock gets unpredictable snooze times, and the due check and the snooze could read different sources. I pass m_model->GetClock().Now() instead. m_model is a pointer here (ShowStoreProblems guards it with a null check), so Snooze probably assumes a model is present; I should check that a note dialog can't reach Snooze without one.

The same file also still uses CDeleteTimerOrSnoozeDlg and problem.Show(). The other files have moved to StoreProblemMessage::Show for problems, so I switch ShowStoreProblems to it and replace the old dialog with ReminderDueDlg, keeping the Delete and RemindAgain results and ChosenMinutes with the same owner rule: this when alerting, nullptr otherwise. A test should pin that snoozing by some minutes, with a fixed clock, yields the notify time SnoozedNotify derives from that clock's time, not wall-clock time.